In the downloads sheet, pressing Enter in the file list should open the file the keyboard is on. When Tab brings the focus into the list, the list marks a file as current without selecting it, and Enter then fails to open it. Keyboard users should get the same result as a double-click on that file.

Right now a WidgetShortcut on FileListBoxEx2, for Return and Enter, calls FileListBoxEx2DblClick directly. That handler probably works on the selected file. When focus arrives by Tab, the list gives its first item the focus rectangle, so it becomes currentItem, but it is not selected. Enter then has no selection to act on. I keep the shortcut and do not switch to itemActivated, because, as the existing comment says, activation would open the file twice on a double-click. Inside the shortcut I make the current item the only selected one with setCurrentItem and ClearAndSelect, then call the double-click handler. If there is no current item, I skip the selection step and the handler runs as before.

The existing enterOpensTheSelectedFile test should become data-driven, with one row where the current row is selected and one where it is only current (NoUpdate). It should use two files and put the cursor on the second, so that opening the first by mistake fails the test. It checks the ShellRecorder for that file's URL.